The session-option test for the header size probe describes its expected Referer oddly. Each case holds a Referer string, but the test only asks whether it is empty: "page" means "expect the gallery page's address" and an empty string means "expect none". A reader could easily assume the text itself is compared. I want each case to say plainly whether the page should be sent as the Referer. This test file, and a few other sources, also do not match the project's formatter, so those lines should be laid out as the formatter lays them out. Test behaviour must stay the same.

Today `SessionCase` carries `Cookie`, `Referer` and `AgentStart` as three strings. The test compares the Cookie header directly with `GetParam().Cookie`, and checks that the User-Agent starts with `AgentStart`. The Referer check is different. It computes `GetParam().Referer.empty() ? "" : page`, so the "On" case's value "page" is never compared with anything. It is only a non-empty marker. The real expected value is `page`, which comes from `mServer.Url("/gallery.html")` inside the test body, because the server's address is not known when the cases are written down.

That is why I am not simply putting the expected Referer string into the case. The instantiation cannot know the URL. The other option is a placeholder string that the test swaps for the real address. That is just the current trick under a different name. A boolean says exactly what the case means: either the probe should present the gallery page as its Referer or it should send none. So I am replacing the field with `bool PageAsReferer`, placed between `Cookie` and `AgentStart` so the aggregate order stays readable. The check becomes `GetParam().PageAsReferer ? page : ""`. The "On" case becomes `true` and the "Off" case `false`. The aggregate initialisers must follow the new member order: name, browser-session flag, row, cookie, the flag, then the agent prefix.

While I am in this file, some lines do not match what the formatter produces. The `/members/big.jpg` handler lambda is wrapped in a different style. The `ReadSizes` call in `StopEndsTheWaitAtOnce` probably runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` values also need re-wrapping once the shorter initialisers fit. The same formatter pass touches other sources. These include the `PictureRequest` push in `HeaderSizeProbe::ReadSizes`, an `EXPECT_EQ` and a `std::sort` comparator in the two-connection host test, and `SendAll` and `AnswerHeldLocked` in the connection-limited test server. All of these are layout only. I will check that no tokens change, so none of that code behaves differently.

The main edge case is keeping the check exact. In the "Off" case the test expects the Referer header to be absent, meaning `get_header_value` returns its empty default. The header must not hold some other value. A false flag has to keep mapping to an empty string, never to something like a bare host. The server handler is unchanged. It still answers 800 by 600 only when the cookie is `login=yes` and the Referer equals `page`, and otherwise returns 403. That 403 is why the "Off" row expects 300 by 300 from the markup.

The test should go on pinning down the same facts as before. With the option on, the probe's request carries `login=yes` (scoped to 127.0.0.1 and `/members`, with the unrelated `elsewhere.invalid` cookie left out). It also carries the gallery page as the Referer and a User-Agent beginning with `kBrowserAgent`. With the option off, it sends no cookie and no Referer, and its agent begins "Vexilo libcurl/". Running the suite before and after the edit should give identical results, since only how the expectation is spelled changes, not what is expected.